The manual screenshot tool drives the real main window. It connects to the simulated gauge, measures, visits each tab, hovers over the chart, zooms it and downloads the gauge's memory. The window now lets the user set limits on an item and has a Statistics tab, but the manual has no pictures of either. The tool should also capture three shots: the limits dialog filled in for the first measure item over the window, the chart with its limit lines, and the Statistics tab. The manual can then show these features as they really look.

Today takeScreenshots moves step by step through the window and saves PNGs. The last chart step saves the zoomed chart and drags the zoom back. After that it returns to the first tab and downloads the store. Nothing in it touches limits. The window now has an on_actionItemLimits_triggered slot, so there is probably an action named actionItemLimits, and a Statistics tab. I fit the new steps in between the chart zoom and the download, so the chart is already in its normal view when the limit lines appear.

The awkward part is that the limits command opens a modal dialog. Calling trigger() blocks until that dialog closes. So before triggering, I queue a QTimer::singleShot tied to the window. When it fires, it takes QApplication::activeModalWidget() as a QDialog and finds sbNominal, sbMaximum and cbRule by object name. It sets the nominal to 120 and the maximum to 135, and picks the second rule. After a short wait it saves the window together with the dialog through windowWithDialog, then accepts. A flag records whether that shot was saved. If the timer finds no dialog, trigger() still returns if the dialog never opened, and the tool fails with a clear message instead of hanging. The object names of the dialog's widgets and of the tabStatistics page still need checking against the real forms. Otherwise findChild returns null and the lambda would crash.

Limits apply to the current item, so before triggering I make Measure1 current. That is the first child of the second top-level node, after Store Data and Live Data. This relies on the tree order the new tests also expect. I need QComboBox, QDialog, QDoubleSpinBox and QTimer includes, and the header comment should mention the new steps.

After accepting, I wait briefly and save shot-chart-limits.png. Then I switch to the Statistics tab and save shot-statistics.png. The existing "tabs->setCurrentIndex(0)" before the download puts things back. To check, I run the tool into a folder and confirm that shot-limits.png, shot-chart-limits.png and shot-statistics.png appear. They should show the 120 and 135 values and the limit lines, and the later store screenshots should be unchanged.